Assigning a local variable's value to another target can copy an unset mark straight into the destination, so a variable or result ends up holding the unset state. Unset reads should be reported (or read as 0) at the moment of the assignment. Separately, the multiply-add fusion can wrongly fire when the instruction after a multiply is not an add.

In the assignment path, after resolving the target and computing the operand with Value, only constants get materialised into a temporary via OP_LOADK. A local operand is passed through as its register, so the write copies the raw slot, including an unset mark, into the target without any check. I want a local value to go first through an OP_MOVE into a fresh Temp, carrying the operand's position in pos_b. The move is where an unset read is reported or turns into 0, so nothing downstream ever stores the mark. Then v becomes a plain register operand at value.position. I'm not putting the check in the store itself, because that would need checking in every target kind. The move costs one instruction per local-to-target assignment.

The multiply-add peephole checks mul.op but never add.op. It could fuse OP_MUL_RN with any following instruction whose b or c matches the product register. That matters more now that an OP_MOVE can follow a multiply. So I require add.op to be OP_ADD_RR. Tests should cover assigning an unset local (reported or 0, never propagated) and a multiply followed by a non-add that must not fuse.